Softmax and log_softmax still use the old way of recording autograd nodes. They compute their output first, record a node separately, then build the tensor by hand. Their backward pass reshapes the incoming gradient itself, and their dtype errors carry text written inline. Other operations and the loss functions are moving to one shared recording path, with shared error wording, and the old helpers are being retired. Softmax needs to match so that it keeps building and behaves like its neighbours. Forward results, gradients and the axis-bounds error must not change.

Today `softmax(input, axis_arg, log)` checks for float data, validates the axis and fills a fresh row-major buffer with `run_rows`. It wraps that buffer with `make_storage`, calls `record({&input}, data->shape, ...)` to get a node, and builds a `Tensor` from the storage, `input.requires_grad()` and the node. `SoftmaxNode::backward` takes a `const Storage&`, reduces it to the output shape with `grad_to_shape`, and rejects a gradient whose dtype differs from the output using an inline message. A non-float input goes through `bool_error`.

That shape no longer fits the rest of the code. `bool_error` is going away in the shared helpers. The tensor operations are dropping their hand-rolled `finish` and `record_*` helpers for a single `record` that owns the whole sequence. The loss nodes now take `const StoragePtr&` gradients and no longer sum a broadcast gradient. They read `single_value` instead, which suggests gradients probably arrive already at the node's shape. So softmax has to adopt the new `BackwardOp` signature and the new `record` form.

I'll hand `record` two lambdas. The first computes the output and returns a `cpu::CpuStorage`. The second receives the resulting `StoragePtr` and the operand id and builds the `SoftmaxNode`. The node still needs the output storage, because both derivative formulas use y. Taking it from `record` keeps one storage shared by the tensor and the node, with no second copy. Letting `record` decide `requires_grad`, the grad-enabled state and stale-operand handling puts those rules in one place. Keeping the old eager compute with a separate record call would duplicate that logic per op.

In backward I'll drop the `grad_to_shape` call and read `float_data(grad->cpu)` directly. I still need to confirm the engine really delivers the gradient at the output shape, since `run_rows` assumes `*g` matches `out`. The dtype guard stays, now using the shared gradient/input dtype message. The non-float error becomes a type error built by the shared unsupported-dtype message with `op_name(log)`, so tests that match the old "Tensor Dtype not supported" text need updating. The axis bounds check and its message stay as they are, and they still run before anything is recorded.

Tests should pin down several things:
- softmax and log_softmax forward values, along positive and negative axes.
- Gradients for both variants checked against finite differences, including reduced-precision float inputs.
- No node when the input does not require grad, or inside a no-recording region.
- A non-float input raises a type error.
- An out-of-range axis raises the same value error.
- The result's storage is the one the node differentiates from.